Encoding and decoding WSQ images takes longer than it should, and much of that time is overhead around the actual work: memory is set up afresh for every call and some table building is done the slow way. I want both directions to be faster while producing byte-identical streams and pixels. If memory is kept around between calls to save that setup, an image's result must not depend on what the same thread encoded or decoded earlier. That includes a bigger, noisier image coded at a higher rate just before, because callers process many fingerprints in a row on worker threads.

Today `ByteWriter` holds a reference to a `std::vector` and pushes bytes onto it. `BitWriter` resizes that vector to its full capacity and then shrinks it back after each block. `countSymbols` walks a block's coefficients only to count frequencies, so a later pass has to run the symbol decomposition again to emit them. `buildHuffmanTable` scans all 257 slots twice for every merge, and it orders the values with a nested loop over lengths and symbols. Each of these costs something on every call, and the vector-backed output and per-call working memory mean allocation every time.

My plan has four parts. `ByteWriter` becomes a thin writer over a caller's raw buffer with an explicit size. `BitWriter` writes straight into that buffer and commits the written bytes with a `grow`. Symbols are collected once, packed with their extra bits, while the frequencies are counted. Working memory is kept per thread rather than shared, so no locking is needed. I prefer per-thread storage to a single shared pool because concurrent callers must not interfere. It does mean a buffer can hold leftovers from an earlier image, so no stage may read a slot it has not written this call. Two places worry me most. The first is subbands whose variance is so small that they get a zero quantizer and no coefficients: the decoder has to fill them itself and not trust whatever the buffer already holds. The second is short zero runs and frequency arrays, where stale counts would change the Huffman tables.

Smaller points come with this. `put` will no longer mask `bits`, so every caller must pass values with nothing above the lowest n bits. I will add a four-bytes-at-a-time drain that only runs when no byte is 0xFF and at least 16 bytes of room remain. That way a full buffer is still detected by the byte loop at the same position. The Huffman rewrite must keep the tie rule where the higher symbol is taken first, or the streams change.

The test should build an image with smooth waves plus a ridge corner, so that some fine subband goes uncoded and the ridges give short runs. It encodes and decodes that image on a fresh thread to get a reference, and checks through `wsqReadInfo` that `q[59]` is zero. On a second thread it first runs a 400×400 noise image at rate 6.0, then encodes the test image, then runs the noise again, then decodes the reference stream. The stream and the pixels must both match the reference exactly.